The "Find/Søg" button on the main toolbar is permanently greyed out with a "comes later" tooltip, and the invoice window offers no way to search the documents it lists. Users must scroll the register, the phone book or a document list to find anything. The button should open a search on the register pages and on the phone book, and the invoice window's own search should look through the documents it lists. Picking a hit should go straight to it: the account, the contact, or the found document opened in the invoice window.

Right now `buildToolbar` creates the `SoegTB` button disabled, with the `ComesLater` tooltip, and adds it to `registerOnlyButtons_`. `pageChanged` only enables those buttons when their tooltip is empty, so the find button never turns on. The shell has no hook for a search, and `main` does not give the invoice window a finder either. The need is plain: the search dialog exists on the invoicing side, but nothing opens it.

I want the shell to stay ignorant of invoicing and the register. So `MainWindow` gets a `setFindAction` that takes a callback with the current page's object name, and `main`, which already ties the pieces together, decides what to do. The button leaves `registerOnlyButtons_` because the phone book page needs it too. `pageChanged` enables it only when an action is set and the page is either a register page or `TabShTelefon`. Setting the action clears the tooltip and re-runs `pageChanged` so the state is right at once. In `main`, the phone book branch starts the dialog in phone-book mode and reloads `reg::PhoneBookPage` on the chosen id. The other branch starts a register search on `registerPages->cursor()` and refreshes the pages once an account is shown. The invoice window's finder collects the ids of `w.documents()` and opens the chosen one for the same account and kind.

There are edge cases. A search must not start while a record is being inserted or edited. For the phone book that needs a small `isEditing()` on the page. For the register I check `editor().state()` against `EditState::Browse`. `registerPages` is a `QPointer` and can be null after a set switch, so both the guard and the refresh callback test it. The invoice finder only opens a document when `w.accountId()` has a value. The "go to the found document" action from the register search needs the invoice window, which is built later in the installer. So I keep an `invoicing::OpenDocument` in `main`, assign it once `invoices` exists, and call `showInPlace` only when `openDocument` reports success. The dialog receives a copy at find time, after installation.

A test should pin down the following. The button is disabled until a find action is set. Afterwards it is enabled on register pages and the phone book and disabled elsewhere. A click passes the current page's object name. No dialog opens while editing. Choosing a hit in the invoice window's search opens that document under the window's current account and kind.